The screenshot tool captures the main window on both pages, the result viewer, the COMTRADE channel dialog with its record viewer, and the Test Records window. It does not capture the new sequence timeline window. That window's layout should get its own PNG next to the others, so we can review it the same way as every other screen.

Right now the tool loads the test, sizes the main window, grabs the normal and extended pages, and then grabs the result viewer and the dialogs. The timeline window is reached from the editor through its own commands; the editor installs them with InstallTimelineCommands. So the tool needs a way to open it on the same window. I plan to call kov::ShowTimelineWindow(window) right after the extended-page grab, while the test is loaded and the window is sized. Triggering the SequenceTimeline1 action by name, as the UI test does, would also work. The direct call is simpler in a development aid, and it returns the window so I can hold on to it.

The timeline probably opens at whatever size it defaults to. I'll resize it to window.size() so the image compares with the page grabs. Then I process events, grab it to "-timeline.png", and close it so it does not end up in later grabs. I'll add the TimelineWindow.h include and update the header comment. This is not a test, so I'll only check that the new file appears and looks right.